Several test suites each define their own fake app hub: the stamp fixture, the painting-screen tests, the sharing-panel tests and the colour-screen fixture. Every copy repeats the same long list of AppHub overrides with slightly different fixed values and its own way of recording calls. Any change to AppHub means editing every copy, and the copies drift apart. I want the stamp fixture to use the one shared recording hub that the other suites now use. It should still keep the banners it is asked to show and restore the backup into the painting screen when the canvas first shows.

Today the stamp fixture header declares StampHub, which derives from both AppHub and CanvasEditorDelegate. It returns fixed values: opacity 100, brush size 10, eraser size 20, black brush and eye dropper off. It collects notifyWithString texts into a QStringList called banners and holds a PaintingViewController pointer for an out-of-line restorePainting. The painting tests' FakeHub, the sharing tests' hub and ColorHub are near-identical, so I am folding them all into one shared test hub. That hub has settable fields such as opacityValue, brushSizeValue, eraserSizeValue and eyeDropper, plus a restore callback.

The shared hub's defaults probably follow the sharing hub: opacity 90, brush 5, eraser 50, eye dropper on. The colour fixture only overrides opacity, which points the same way. So the stamp fixture cannot rely on those defaults. I am giving StampFixture a constructor that sets opacity 100, brush 10, eraser 20 and eye dropper off. The constructor also sets the restore callback to call restorePainting on the painting screen once it exists, guarded against a null screen. A constructor is simpler than subclassing the shared hub again, which would bring back the duplication. The out-of-line StampHub::restorePainting in the fixture source goes, and any test reading hub.banners or hub.screen needs updating. I still need to check what the shared hub calls its record of notified strings. It must derive from CanvasEditorDelegate for the canvas to accept it as its delegate.

I am also sorting the includes alphabetically while I am here. The existing stamp tests must pass unchanged. In particular, a test should check that the banner texts are still recorded and that the backup is restored into the painting screen when the canvas first shows.